The CLI dump code does not match the project's formatting conventions. The project includes are not in alphabetical order: "common.h" and "json.h" come before the commands/ headers. The long concatenations that build the JSON output in dump also break at inconsistent places and run past the line width used elsewhere. I want this file to follow the same ordering and wrapping rules as the rest of the tree, so a formatter pass leaves it untouched and diffs stay small. Behaviour must not change.

In dump, the JSON object is built with long chains of operator+ that join literal keys, such as the label, status, messages and tables entries, with calls to cli::jsonString, messagesJson and cellsJson. The per-table object adds index, name, ticked, enabled, rows, columns and cells. The current line breaks are ad hoc: one header line is very long, and the table entry puts one key per line for some fields but not others. The include block lists "common.h" and "json.h" ahead of the commands/ headers, which breaks the alphabetical grouping. Other files in this sweep sort headers the same way, and some also put system headers such as gtest after the standard library ones. So I am applying one formatting style across the tree rather than hand-tuning only this file.

The fix is purely cosmetic. I sort the project includes alphabetically and rewrap each concatenation so every continuation line starts with +, filling lines up to the column limit. I don't split the expressions into separate statements or add helpers, because that would change the code's structure instead of only its layout. The string pieces and their order must stay exactly the same, because any dropped comma or quote would change the JSON. The useful check is that dump's JSON output is byte-identical before and after. Any existing test that parses dump output should pass unchanged, and no new test is needed.